The CSTA confirmation tests have no way to check the response time the application meters when a CSTA confirmation answers a pending request (meter 43, ControlResponse). The test fixture's server port should record each value reported on that meter, and tests should be able to read and clear those values. A test can then assert that the time since the request was sent is reported, and that nothing is reported when there is no send time.

The fixture holds its server port as an apptest::ThreadStartingPort. Its UpdateMeter is overridable, but nothing the tests can read keeps the values passed to it, so a metered response time goes unchecked. The smallest fix is a subclass of ThreadStartingPort used as port_. Its UpdateMeter stores values only when the meter is meter::ControlResponse, which means including the meter ids header. Every call is still passed to the base class, so the port's usual behaviour stays as it is.

UpdateMeter may run on the application's threads while the test thread reads, so the stored vector sits behind a mutex. A take-and-clear accessor swaps the vector out under the lock. Each check then sees only what arrived since the previous take, which matters in loops that inject several confirmations one after another. For the tests, the confirmation test advances the clock by 250 ms before injecting a message and expects exactly {250}. For an unknown invoke ID, where the record is rebuilt without a send time, it expects nothing. Those expectations belong in the other test file. Here I only provide the recording port.